Wherever the shop's storage engine matters, the code asks "is the shop on the server?" and branches between the SQLite file and the PostgreSQL server. Examples are copying the shop, swapping in a restored database, and stamping database changes. The same split is repeated in the catalogue word lists and in settings storage. Each new place that differs by engine has to repeat this test and know both sides. The engine-specific behaviour should live in one place, so callers no longer test for the server and adding or changing an engine touches one spot.

Today the backup and restore code branches on IsServerUrl(location), shop->engine() == ShopEngine::Server, and ShopOnServer(). DatabaseChangeStamp carries both recipes inline. On the server it sums xh over bdjl. On a file it combines total_changes() with PRAGMA data_version, and both forms are prefixed by ConnectionSerial(). The catalogue code and the settings code hold their own copies of the same split, with server SQL and SQLite temp triggers living beside the callers. I want one engine object, reached through EngineOf(location), shop->engine() and ChosenEngine(). Callers should ask it what it does, not which one it is.

I ask keptInFile() rather than "is it the server" so the branches name the property that actually matters. A file gets copied with CopyDatabase. Anything else gets CopyShopFromServer, or learns of the swap from the change log through lookOutside(). SwapInOnServer returns early when the chosen engine is kept in a file, which mirrors the old !ShopOnServer(). DatabaseChangeStamp becomes ChosenEngine().changeStamp(), and the stamp formats move into the engine unchanged. In the same way, the catalogue's write counting becomes catalogueStamp(), and shop-wide settings use keepsShopSettings(), shopSetting() and setShopSetting(). The Engine header has to provide all of these.

The edge cases are the conditions that got flipped. CopyShop and SwapInOnServer now test the opposite predicate, so the branch order has to be right: a file location must still take CopyDatabase, and a server shop must still reach ReplaceServerShop. The engine chosen before a shop is open, as at logon, also needs a look. A test should pin down that the change stamp moves after a write on each engine and keeps the same form as before. It should also check that CopyShop picks the file copy only for file locations.